The window has no way to act on the function keys. The F1 to F12 assignments in the settings are only read and written back unchanged on close, so nothing the user assigns to a key ever happens. I want a working function key menu: a small button on the bottom strip that lists the keys with what they are assigned to, and pressing a key does its job. That job might be adding the selection to the parts list, a product or copy action, a language, a browser or the OLS choice. Assignments are read when the window starts and saved on close. The window must not get wider.

Today `installFunctionKeyHook` is an empty inline stub in the header. The twelve `F%1L` settings are marked as carried in the settings table, so `saveAll` simply writes back whatever was read in step 2 through `carried.write(settings, 2)`. The values survive, but nothing in the window reads or uses them. The missing piece is an owner for those assignments: something that reads them, shows them in a menu, runs the matching code when a key is pressed, and writes them back.

I am giving that job to a `FunctionKeyMenu` owned by the main window. `installFunctionKeyHook` creates it and puts an instant-popup `QToolButton` labelled "Fn" on `m_panelBottom`. It also registers what each code does. Code 1 adds the selected results to the current parts list. Code 11 and most product and copy codes trigger an existing `QAction` by object name, for example "BtnDataSheet", "CopyPartNoToClipboard" or "DelAllCurrentPL". I look the action up with `findChild` when the key is pressed, not when the hook is installed. That way it does not matter whether the action already exists at install time, and there are no pointers to keep in sync. Codes 89 and 91 go straight to `m_copy`. The language codes start at `FunctionKeys::kFirstLanguage` and cover `kLanguages` rows. Codes 501 to 504 set the browser. Codes 511 and 512 switch OLS off or on and then redraw the product details. The alternative would be a large switch statement inside the menu class, but that would tie the menu to the window's internals. A table of callbacks keeps the menu generic.

The menu itself is built in `formActivate` through `buildFunctionKeyMenu`, after the clipboard options and parts list are restored. This is when the session can supply line texts and language names. The assignments are read from the settings at this point too. So in the settings table the F-keys stop being carried and become plain integer entries, default 200, read at `Moment::Activation`. In `saveAll`, step 2 becomes `m_functionKeys->save(settings)`, so the keys are still written in the same place in the save order. Both availability flags take `internalMode()` for now, matching what the settings dialog offers inside the company.

There are a few edge cases. Choosing the language that is already active must do nothing, so that the product is not needlessly redrawn. Switching browser only changes the option, while switching OLS must refresh the details, because what they show depends on it. Layout is the other risk. A new button on the bottom strip could raise the window's minimum width. To prevent that, I give the button a minimum width of 1 so it gives way first, and I tighten the strip's spacing to 2 to pay for it.

Some tests need adjusting. The settings-saving test counts carried entries, and losing twelve means the threshold drops from more than 80 to at least 70. The save loop resizes the window; I am moving it to 800 plus the pass number modulo 200 by 600, and checking the stored `WindowWidth` against the same width base. Several copy actions can now also be reached from keys. The copy tests should therefore check that the own-copy mark is set at the moment the clipboard reports the change, rather than inspecting `ignoreNextChange` afterwards. A small `markedOwn` helper will do this.

New tests should pin the following down. Every F-key reads its stored value at activation and writes it back on save. Triggering a code runs the named action. A same-language choice leaves the product alone. Adding the button does not widen the narrowest window.